The play state is shared by pointer among the main window, the playback commands and the desktop media-control service, and each of them writes to it. A stop from the desktop reaches into that state itself. Only the playback side should change the play state. Without that, its rules stay scattered and hard to trust. A desktop stop must still act like a click on the player: it stops playback, and no automatic re-play follows.

Right now MprisService gets a PlaybackState pointer in its constructor, and its stop() does two things: it sets AutoPlayState to Disarmed and calls m_player->stop(). MainWindow owns m_playbackState and hands its address to both PlaybackCommands and MprisService. Form_Load also writes PlayRow itself. That makes three writers, so the arming rule that WindowsMediaPlayer1_StatusChange depends on is split across several classes. I want PlaybackCommands to own the state by value and be its one writer.

For the service, the simplest fit is the pattern it already uses for play and next. stop() only emits a new stopRequested signal. MainWindow connects that signal to a PlaybackCommands method that disarms and then stops, in that order, so the stop's status change finds the re-play already disarmed. MainWindow's playbackState() then forwards to m_playback->state(), and the BrowserCommands lambda reads MenuRow from it as well. The start-up assignment of PlayRow = 1 moves into PlaybackCommands, and the constructors lose their state parameter.

A test should check three things. A desktop stop leaves AutoPlayState Disarmed and the player Stopped, with no re-play. Start-up sets PlayRow to 1. Next and play still behave as they did before.